Generic graphics code currently includes the animated-particle header and downcasts items to decide whether a finished particle goes back to the pool. This couples the drawables and particle-system layers to one particle type. Graphic collections and particle systems should hand pooled items back without knowing their concrete type. Particle start-up and shutdown should be declared with the animated particles.

Right now TGGraphicCollection::ReleaseFinished does a dynamic_cast to TGAnimatedParticle and checks InPool(), AnimatedParticlesPool and ReleaseParticle. TGParticleSystem::Destroy repeats the same cast-and-check. Because of this, the graphic unit includes the animated-particle header, which is a dependency running the wrong direction. The protected virtual ReleaseFinished on the collection does not help either: the decision depends on the item, not the container, and the particle system still had to copy the logic. I'll add a virtual ReturnToPool on TGGraphic that returns false by default. TGAnimatedParticle overrides it with the same three conditions. Both the collection's Update and the system's Destroy then call Item->ReturnToPool(), which lets ReleaseFinished and both includes go.

InitializeParticles and FinalizeParticles move into the animated-particle unit, with that unit now including the simple-particle header. Callers that reached them through the particle-system header probably need their includes updated, and I need to check that. Tests should confirm three things. A finished pooled particle is extracted from the collection rather than freed. A non-pooled particle, or any particle when the pool is null, is still freed. Destroying a system returns pooled children to the pool.